The window-showing tests wait for asynchronous outcomes: a window becoming active, a field getting the keyboard, a greyed window being enabled again. Each wait picks its own limit. Some allow two seconds, while others fall back on Qt's default. On a loaded machine, such as a CI runner or a desktop under other work, the shorter waits can run out before the window system catches up. The tests then fail even though the code under test is correct. These tests, and the others in the suite that wait on the window system, should all allow one common, generous amount of time, defined in a single place.

Today this file waits on the window system in two styles. The `activeComesTo` and `keyboardComesBack` helpers call `QTest::qWaitFor` with an explicit 2000 ms limit. So do the checks that the main window is enabled again after a waiting window is deleted. The focus checks on `field` and `list` call `QTest::qWaitFor` with no limit, so they get whatever Qt's default is. Every one of these conditions depends on the same thing: how quickly the window manager and the event loop deliver activation and focus. The limits still differ only because of how each line happened to be written.

That inconsistency is the problem. Two seconds is a guess about how fast the machine is, not something the code under test promises. A busy runner can push an activation or a focus change past it, and then an assertion such as `ASSERT_TRUE(activeComesTo(production))` fails spuriously. The test then stops before it reaches what it is really checking. The other test files have the same pattern. The keyboard test's `keyboardComesTo` uses 2000 ms, and the quit-during-wait test counts ticks of 10 ms up to 3000. Fixing this one file alone would leave the suite with several different ideas of how long to wait.

I want a single shared support header, `support/patience.h`, that every test includes. It would hold one condition-waiting helper, `comesTrue`, and one constant for how long is patient enough. The other files can use that constant where they time things themselves with a `QElapsedTimer`. With this in place, each wait in this file becomes a call to `comesTrue` with just the predicate, and no file restates the limit.

I could simply raise every 2000 to some larger number inside this file. That would again spread a magic number across files that are meant to agree, and the next tuning would mean hunting through all of them. I could also keep the default-limit calls as they are. But their limit would still differ from the explicit ones, and the point is that they should match.

The helper has to behave like the calls it replaces: it must keep processing events while it polls. Otherwise the activation and focus it waits for never arrive. Probably it builds on `QTest::qWaitFor` with the shared limit; I will check that it does. `keyboardComesBack` deserves care. Its predicate scans a `QSignalSpy` filled by `focusWindowChanged`, and that spy only fills while events are being processed, so the helper must not merely sleep. `activeComesTo` keeps its meaning and only its wait changes. The loop in `AWindowGreyedTwiceIsGivenBackWhenBothAreLeft` and the destroyed-or-left loop each wait more than once per pass, so a longer limit costs time only when a test is already failing.

No new test behaviour is needed here. Every existing expectation in these tests should still hold: a window ends up active, the field or list regains focus, and the main window is enabled again. The only difference should be that these tests tolerate a slower machine. Beyond that, I would confirm that a condition which never comes true still ends the wait and returns false rather than hanging. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers rely on that to report a failure.